A chart model is born with an empty data grid. A recipe applied before sizing, such as markers or percentages, therefore reaches no series. Shrinking the grid to zero rows also throws away the series together with their names and formats. Charts should instead start like a freshly placed chart control, with a small default layout. Series settings should survive an empty result. This lets windows style their charts first and fill them later.

Today ModeloGrafico has no constructor of its own, so its grid starts at zero rows and columns. SetSize also forces both dimensions to zero whenever either one is zero. Any per-series recipe that a window applies before it knows the row count falls on nothing. A query that returns no rows also wipes out the series names, markers and label placement that were already set. I give the class a constructor that calls SetSize(1, 1, FilasDiseno, SeriesDiseno), which is five rows and three unlabeled zero series. I also drop the clamp, so zero rows still keep the columns. I update the header comment to match.

The windows keep repeating two chores: zeroing a grid of a given size and naming the series in order. I add GrillaDeCeros and NombrarSeries for those. NombrarSeries skips a name when SetColumn fails, so extra names are ignored. GrillaDeCeros sets data only and leaves row labels untouched. The tests should cover several points. A new model has the design counts and is not Visible. A marker recipe applied before sizing survives a resize to two series. Going to zero rows keeps the names, markers and RotuloAfuera, and growing back yields zeros with empty row labels. The naming helper ignores surplus names and leaves the current column at 3.